The calendar exceptions view cannot load its own data. It starts in a loading state and waits for some outside caller to push an async result into it, so every screen that shows it has to wire up the provider subscription and forward loading, error and data states by hand. Other calendar views repeat the same plumbing. The view should instead take the screen context and manage its own async lifecycle: loading, error and the finished list. Its headings and colours should also use the shared theme text styles and palette rather than hard-coded values.

Right now CalendarExceptionsView is a plain QWidget. Its constructor builds a QVBoxLayout and calls setContent with asyncLoadingView. A public render method takes an AsyncValue of the exception list and, through when, shows one of three things: the loading view, an error view, or the content built by showExceptions. setContent deletes the previous m_content and adds the new widget to the layout. The view never subscribes to anything itself. Whoever owns it has to listen to the school calendar provider and call render each time the value changes. Nearly the same wrapper appears in WeeklyHoursView, which keeps its own generation counter and its own progress spinner, and the child history screen carries its own listen and scheduleRender logic as well.

The root problem is that every view rewrites the swap-content-on-async-state logic. The shared AsyncBody base in the widgets folder already handles this: it takes a ScreenContext, a provider and a builder function, and it deals with loading, error and content replacement. Porting this view onto it means the constructor passes supabaseSchoolCalendarProvider and a builder, and the class keeps only the part specific to this view. I'll turn showExceptions into buildExceptions, which returns the page it assembles instead of calling setContent. That gets rid of m_layout, m_content, setContent and render. The options argument stays empty here. WeeklyHoursView passes waitForProfile, but as far as I can tell the calendar exceptions don't depend on the profile being loaded first, and I should check that against the provider.

I could keep render and just have the base feed it, but that keeps the manual three-way branch alive and leaves callers able to push state from outside, which is exactly the coupling I want gone. A builder function that returns a widget is easier to reason about and easier to test on its own.

The builder needs to keep two return paths. The empty case returns the page holding noExceptionsLabel right away. The populated case returns the page with the scrolling column. Both now return the page instead of calling setContent and then returning. The grouping through groupConsecutiveEvents and the today split through splitByToday with Clock::today() stay exactly as they are. With calendar_colors and school_ui_components no longer needed, the heading switches to AppTheme::font(TextStyle::title) and the upcoming heading colour to Palette::teal500. I need to check that these give the same visual result as the old size-18 bold font and the old teal, or at least an accepted theme equivalent. The include for calendar_providers comes in for the provider symbol.

Elsewhere, the header has to change its base class and its constructor signature to take const ScreenContext&. Every place that constructs this view, probably the calendar screen that hosts the exceptions tab, has to pass the context, and any listener that called render has to go. Error and loading visuals now come from AsyncBody, so any object names tests used on the old asyncErrorView or asyncLoadingView need checking.

For tests, I want to pin down three things. With an empty list, buildExceptions yields noExceptionsLabel. With future events, it produces upcomingHeading with one card per grouped entry. Feeding the provider through a container with a pinned Clock should move the view from loading to content without any external render call. An error in the provider should show the shared error view.